Program 1's fixed-grid fill run still lacks several things its windows offer. There is no step-by-step mode. The segment-verification label and the disk-activity mark stay blank while the run works. Candidates refused because their word is already placed are never reported. The "N.ro lett.par.dupl." and "&Precarica" options have no effect. Group runs (kind 2) ignore "Imposta schema" with "Apri" for the grids they read. I want the run to honour all of these, as the dialogs promise, so users can watch, pause and tune a fill the way they expect.

The engine's options, production settings, progress snapshot and job live in this header, and none of them carries what the windows need. FixedGridOptions has MinDuplicateLength but no way to say how many leading letters make two words "the same". It has MemoLetterTrie but no request to preload it. FillProgress reports cells, caps and the grid, but nothing about the last segment verification. FixedGridJob offers GridWritten and a trace sink, but there is no hook for stepping, for refused duplicates, or for the disk-activity mark. FixedGridProduction has a Clock but nothing to prepare each grid that a kind-2 run reads from the group file.

I keep the engine free of Qt and of the windows. Every new hook is therefore a std::function or a plain pointer that is empty by default, and "empty" means "off". StepByStep is called after each step's trial at a cell, and the run continues when it returns. A blocking callback is simpler than a flag the engine would have to poll, and the window decides how to wait. DuplicateRefused passes the compared letters in internal code and the definition number. InsertPlacedWords calls it when a slot word is already counted, and CompletedGridValid calls it when GridWordsValid names a word found twice. OpenTransform takes a FixedGridInput by reference, so the main window can run its opening settings on each grid and write the result back. The disk-activity mark goes through ArchiveReaderSink. I only forward-declare it here so that the header does not pull in archive_query; the engine source includes disk_activity_mark.h itself.

For the verification label, FillProgress gets the position, start column, length, kept count, words read, and the first candidate as a fixed char array of 36. The engine fills VerifyRead from the range count that MarkCrossingPoints already computes for the chosen crossing position, so the engine has to keep that per-position total. VerifyWord is zero-initialised and the copy is VerifyLength letters long. The text stays terminated as long as the length stays below 36, which probably holds for across words, but I want to check the longest one the engine allows.

LetXParDup defaults to 35, so short of very long words the comparison behaves as now. Below that, a down word longer than the limit should enter the placed words as soon as its first LetXParDup letters are set, not only when it is complete. The put lambda therefore has to take the key and the real length separately, and test MinDuplicateLength against the length rather than against the key's size. PreloadLetterTries only makes sense together with MemoLetterTrie, so the engine must ignore it otherwise. I also update the FlgPrefixVer comment: the back steps of the area's first row look at the row above too.

Edge cases matter here. With Activity left null, the marking in RicerLettParVerSuRig must be skipped, not dereferenced, so I will probably guard it with a member flag set once at the start. The marks come in pairs: one before the down-pattern read and one after. An empty OpenTransform must leave group grids exactly as read. The main window should only apply the settings when both CBApri and CtrlImpostazSchema are set.

Tests should run Program 1 through a main window that overrides RunFillEngine and SetDiskActivityMark. They should pin down that the marks appear in their pair order during a run with Activity set, and that a run which places a repeated word reports it once through DuplicateRefused with the right number. They should check that the step callback fires and the run resumes, and that the verification fields match the last segment checked. Finally, with the open settings enabled, a kind-2 run should see each grid transformed.